The help pages we install next to the program (English and Hungarian) are meant to open straight from disk, also on a machine with no network. Nothing checks this today. A page could pick up a script, a remote stylesheet or image, or an in-page link whose anchor no longer exists, and nobody would notice until a user hit it off-line. I want the test suite to catch any of these in the installed pages, each page carrying its proper language tag.

The help tests today cover choosing a bug-report target and whether the handlers open the chosen page, which they check through the recorded browser calls. None of them reads the page files themselves. I will add a data-driven test with one row per language code, "en" and "hu". Each row opens the page under REACTONOMIX_PROGRAM_DIR's help folder and fails with the file name when the page is missing. A content check is better than a check of handler behaviour, because the handler tests may skip when no browser is built in, while a plain file read works on any branch.

For each page the test confirms `<html lang="code">`, so a copy-pasted page with the wrong language shows up. It rejects any `<script`, ignoring case. It uses a regex to reject a src or href whose value starts with `//` or with `http:` or `https:` followed by `//`, which covers protocol-relative addresses too. Then it walks every `href="#..."` and requires a matching `id="..."` in the same page, naming the missing target on failure. The checks are textual, so single-quoted attributes and unquoted values slip past, and links to name= anchors fail. For pages we write ourselves I accept that. The two page files probably need a pass so they meet these rules, and if the install path differs at test time the build definition may need a look.